When the worker decides to safe-stop (for example because the enable grace ran out) and a host disable lands between that decision and the safe stop, the runtime can end up latching a FAULT over a disable the host already confirmed. The hold is then built from motors that were just disabled, their roles fault, and the next enable is refused. The worker's own escalations should give way once a host transaction is running or has moved the runtime to READY or DISCONNECTED. After the host's disable, the runtime should sit in READY with no fault, and a fresh enable should work.

Today `enter_safe_stop` calls `prepare_protective_hold` first, and that takes `command_mutex_` only for its own duration. Only afterwards does it take the command and state mutexes and refuse the safe stop in DISCONNECTED, READY or FAULT. `enter_fault` has the same shape. It prepares the hold, then takes both mutexes, and bails out only on DISCONNECTED. So a host disable can run in the gap between the worker's decision and its action. It is not even checked while still in flight: during a hardware transition the state has not changed yet, so the state check passes.

Two things go wrong in that gap. A hold prepared from motors the host has just disabled faults their roles, and the safe stop that fails there probably escalates into a fault. A fault latched on top of a confirmed disable makes the next enable fail. Re-checking the state before preparing is not enough on its own. The check and the preparation have to happen with no disable able to slip in between, so I hold `command_mutex_` from the first check through to setting the new state. That means splitting out a `prepare_protective_hold_locked` for callers that already own the command mutex. The existing `prepare_protective_hold` becomes a wrapper that takes the lock, so other callers keep their behaviour.

I'll gather the "host has taken over" condition into one helper, `host_took_over_locked`, read under the state mutex. It is true when `hardware_transition_` is set or the state is READY or DISCONNECTED. `enter_safe_stop` refuses when that holds or when the state is FAULT. A hold prepared in FAULT would replace the fault's own hold. It checks once before preparing and once after, under the state mutex. The check after preparing is still needed: I infer that an enable takes the transition flag under the state mutex alone, so holding the command mutex does not stop it from starting in between. The error text stays "runtime state changed before safe stop".

For `enter_fault` I can't simply always yield. Host-initiated and genuinely urgent faults must still latch. So I add a `yield_to_host` parameter defaulting to false, keeping every existing call unchanged. With it set, the function returns early if the host has taken over, both before preparing the hold and again inside the state section. The command mutex is now a `unique_lock` taken at the top. I release it explicitly before the hardware-disable part, so the slow backend calls run without it, as they did before. Which worker escalations pass `true` still needs a look: the safe-stop failure path and similar escalations of the worker's own earlier decisions are the candidates. The header comments should describe the new parameter, the helper, and the extra refusal cases of `enter_safe_stop`.

There are edge cases to weigh. The DISCONNECTED early return in `enter_fault` stays for the non-yielding callers. Holding the command mutex across hold preparation is safe only because preparation no longer takes it itself. Anything else inside that region that locks `command_mutex_` would deadlock, so I need to check the call chain.

The test should place a host disable exactly in the window. A backend call hook fires on `get_feedback_stats` once the peer reports the grace expired. It sets both motors' status to 0 and either marks `hardware_transition` (disable under way) or moves the state to READY (disable done). After the real `runtime->disable()` and one more feedback poll, the test expects READY, a confirmed disable, an empty fault reason, no latched fault, and a subsequent PV enable reaching ENABLED.